The form's controls are moving off raw Qt widget pointers onto the project's own control types. The help-label tests still treat each clickable help label as a Qt link label and call Qt methods on form members directly, so they break. They need to follow the new member types while still checking the same things. Each help label is visible, shows a pointing-hand cursor, and on a click opens its text with the window caption and an information icon. The product-GUID help label stays hidden under the other version sources.

Today each HelpCase holds a pointer-to-member typed as TLinkLabel* TForm1::*. The loop resolves it through Form.get() and hands the result straight to isVisible, cursor and QTest::mouseClick. UserPick, setModified and isHidden are also called on Form->ComboBox1, Form->Edit2 and Form->Label8 as if they were Qt widgets. Once TForm1 declares its labels as tarvel::Label and its other controls as the project's wrapper types, none of that compiles. A pointer-to-member must match the declared member type exactly, so the struct's field has to become tarvel::Label* TForm1::*. Every place that needs real Qt behaviour has to unwrap through Q(), which for a label yields a QLabel. The other test files are moving the same way: version-source, change-tracking and session tests wrap Form members in Q(), and the change-tracking tests switch a member pointer to CheckBox and a loop variable to TextBox. I keep to that one pattern and do not add per-test casts.

I write the lookup as Q(Form->*help.Member). That relies on the fixture's Form supporting ->* directly, which I need to check, probably in the shared fixture. Otherwise I keep .get(). The assertions themselves stay as they are. Label8 must be visible only after the registry-GUID source is picked. SettingsChanged and Edit2's modified flag are still cleared before clicking, so the loop checks the dialog contents and not unsaved-change prompts. The second test still pins Label8 as hidden at start and after switching to the updater INI.